The per-line-vertex elements (the line coordinate indices and the mesh triangle under each line vertex) each carry their own copy of the same count-plus-pointer bookkeeping on top of SoReplacedElement: their own init, set, get and private fields. Adding another per-vertex array element means copying that boilerplate yet again. I want these elements to share one implementation, with each element keeping its typed set/get interface and behaving as it does today.

Right now SoLineTriangleElementHQ and SoLineCoordinateIndexElement both derive from SoReplacedElement. Each overrides init and stores a private int32_t count plus a typed values pointer, defaulting to 0 and null. Each declares static set and get that differ only in the element type, const HeTriangle* const* versus const int32_t*. The contract is the same in both: get returns the innermost setting, and it returns count 0 and null when nothing was set. The array belongs to the setting node and stays valid until that node traverses again. I will move the storage, init and the untyped push and lookup into a common base, SoLineArrayElement, which exposes setArray and getArray keyed by the subclass's classStackIndex. Each subclass then keeps only thin inline typed wrappers that static_cast the untyped pointer back. I prefer this to a template because Open Inventor's element type registration expects a concrete class per stack index.

The base needs its own type entry, and it must exist before the subclasses initialise, so initLibraryClasses registers it right after SoWingedEdgeElement. The subclass .cpp files probably need their init and set/get bodies removed, and their SO_ELEMENT_SOURCE parent changed to the new base. I should check those. Tests should confirm three things: get before any set still yields 0 and null, a nested set is popped correctly, and the two elements do not share state despite sharing the base.